Bulk order imports write thousands of lines. Every line that has no date reads the system clock on its own, and reading the clock also reads the time zone. That cost adds up noticeably during an import. The fix should keep undated lines stored with today's date while making the import cheaper.

Right now `lineValue` returns `QDate::currentDate()` whenever a line's `bdator` is missing. `LineWriter::insert` calls it once per field on every line, so a bulk import reads the clock, and the time zone with it, for each undated line. The date cannot change in any way that matters inside one writer's lifetime. The simplest fix is to read it once when the writer is built. I'll keep it in a new `today_` member, already passed through `database::bindable` so it sits in the form that gets stored. `lineValue` then takes it as an extra parameter instead of calling the clock itself.

Edge cases. A writer kept alive across midnight would date its lines to the day it was made. I'll say so in the header comment, since a writer usually lives for one import. Lines that carry their own date must stay as they are, and the `bflag3` default of 0 is unchanged. A test should check that an undated line gets the writer's date in its stored form, and that a dated line keeps its own date.